Several source files in the command-line tool have long single-line statements that run past the column limit the rest of the code keeps to, and some short switch cases are spread out unevenly. The stats command is one of them. Reformat these spots so the code matches the project's line-length and layout conventions, with no change in behavior or output.

In runStats, the traversal loop packs several statements onto one line. The declaration/element counter is an if/else with both bodies inline, and the loop that pushes children onto the stack in reverse order sits on a single line. The throughput printf is also long and crosses the width limit. Nothing here is wrong in behavior. The lines just don't match the formatter's settings, so reformatting the whole tree would churn them. I'll wrap them the way the formatter wants: the if/else bodies each go on their own line, the for body moves under its header, and the printf argument list breaks after the format string with the continuation aligned to the opening parenthesis.

I'm not touching the logic. The same counts, depth tracking, reverse child order, and throughput threshold stay in place. The other commands and the shared input and diagnostics code get the same treatment, and short switch cases are collapsed onto one line each, which is probably the formatter's short-case setting. Because only whitespace and line breaks change, there's nothing new for tests to pin down. The existing stats output tests should pass unchanged, and a formatter check run in verify mode should report these files as clean.